When another copy of the program deletes a material, lot or analyte while the biochemistry page is open, a later edit or delete on that item fails. The page keeps showing the deleted item and the lists go stale. After such a failure the page should read its lists again without the deleted item. The lot and analyte the user had chosen should stay chosen wherever they still exist, so the user is not left working on rows that are no longer there.

Today BiochemPage builds its state, sets the view, and nothing else reacts when a write hits a row that is gone. The shared failure path is changing so that showFailure also calls rereadIfRowGone on the context widget. Other pages (history, users, worksheet, analyte detail) each register a reread with rereadWhenRowGone. I'll do the same here, capturing the state through a QPointer so a late callback after the page dies does nothing. The reread runs as a QCoro task. It remembers the current lot and analyte ids, awaits loadMaterials, and calls restoreSelection only if the state still lives and a material is still chosen. A material that vanished drops its lots, so there is nothing to restore. I run it with startDetached against state->view and refreshNotDone(), as the analyte detail panel does, so that a failing reread reports itself. I don't hand-code a reload in each action handler because the hook sits in the failure path and every action is covered at once.

The test deletes an analyte from a second connection, then edits it. It checks that the message ends in RowGoneError::text(), that the analytes shrink to one with a different one chosen, and that the edit dialog is closed. It then does the same for a lot delete.